The automated driver for the updater window clicks the upgrade and close buttons at fixed pixel positions. These positions are correct only at 96 dpi. On screens with a higher scaling setting, the clicks miss the buttons: the upgrade flow is never triggered and the window does not close. The driver should hit both buttons at whatever density the screen uses.

Right now `kUpgradeButton` and `kCloseButton` are fixed RECTs, and they go straight to `driver::clickButton`. The window lays out its controls at the screen's density, though. At 120 or 144 dpi the real buttons are larger and further from the origin, so a click at the 96-dpi coordinates lands in the wrong spot. The likely results are the "no dialog after the click" failure and an updater that is still running when the wait times out. I'll keep the constants as 96-dpi reference values and add a comment saying so. At click time I'll scale them by reading LOGPIXELSY from the screen DC and applying `MulDiv(v, dpi, 96)`. I'm scaling the left/top origin and the width/height separately, then adding them back together, rather than scaling right and bottom directly. That keeps the size consistent with how the window itself rounds.

This assumes the driver process is DPI-aware. If it isn't, GetDeviceCaps may report a virtualized 96. So it still needs a check that the manifest or startup code makes the process aware, and that `clickButton` treats the RECT as client coordinates. Per-monitor DPI, where the window sits on a monitor different from the primary, isn't handled by a screen-wide query. A test should run the driver at 100% and at a higher scaling setting and confirm that both clicks take effect and the exit code is zero.